The stage's object-actor range is taken from the actor count before and after the objects' files load. But an actor takes the first free slot, so objects can land in a freed lower slot and fall outside the range, while an older actor can fall inside it. Object collision boxes and knockable records must cover exactly the actors those files create.

Today the loader sets gnFirstObjectActor and gnLastObjectActor from guNumActors around the objects' files, and ForEachObjectActor walks those slots, capped at guNumActors. That only holds if actors are appended. They fill the first free slot instead, so a slot freed below a surviving actor gets the first box. That box is missed, and the surviving actor can be walked as an object. I'll declare a begin/end pair in this header for callers to wrap the load. Begin records which slots are in use and starts the range at the first free slot. End closes it after the last new actor. The walk then skips slots that were already taken, but only when the globals still match the marked range, so code that sets them by hand keeps its plain behaviour.

The header comment also needs the destructor's new name, TrackObjectsDestructor. A test should free a slot below a kept actor, load three boxes, and check that the kept actor is not treated as one of them.